In setupMesh, the per-corner loop stores each snapped screen coordinate by picking the destination with a nested conditional on the loop index. This is awkward to read and may get in the way of the compiler fully unrolling and vectorizing the lane setup. The loop should store the corners in an indexable form. The later code that reads x0..y2 should be left as it is, and results should not change.

Right now setupMesh declares six separate lane vectors, x0, y0, x1, y1, x2 and y2. Inside the loop over the three corners it converts snapped[0] and snapped[2] to I. It then assigns each value through a ternary chain that picks a reference based on k. This is correct, but choosing an lvalue with a conditional inside a loop is hard to read. It probably also gives the optimizer a conditional reference selection instead of a plain indexed store. Q, V and C are already arrays indexed by k, so the x and y coordinates are the only values stored differently.

I will store them in cx[3] and cy[3], indexed by k like the other per-corner data. After the loop I bind x0 through y2 from those arrays. That way the bounding box, min3 and the rest of the edge setup keep their names and need no edits. The alternative is to rewrite all the downstream code to use cx and cy directly, which would touch much more code for no gain. The conversions are unchanged: x still comes from snapped[0] and y from snapped[2]. A test should confirm that the corner coordinates and box results are bit-identical, including when the lane count is partial and lanes past count reuse triangle 0.